When the settings file cannot be written, for example because the disk is full, pressing Apply in the setup dialog or closing the program fails without a word. The user believes the changes were kept. The "start with the session" switch has a related problem: the autostart entry is written or removed separately from the stored settings, so a crash between the two can leave the program starting at login even though its stored switch is off. A failed save should show a clear error and leave the previously saved settings intact. The autostart entry should never exist while the stored switch is off.

Today `BtnApply_Click` calls `SaveSettings` and ignores the result, so a failed write is silent. `ApplySwitches` also calls `SetStartWithWindows` with the new switch value as soon as it reads the checkbox. That runs before the settings are saved. When the switch goes on, the autostart entry in the config home's autostart folder is created while the stored switch is still off. A crash at that moment leaves the program starting with a session the user never saw recorded. A failed save does the same, with no crash needed.

I want the order to depend on the direction of the change. When the switch goes off, `ApplySwitches` removes the entry first, before anything is stored. When it goes on, the entry is made only after `SaveSettings` reports success. In both cases the entry exists only while the stored switch is on. A single "write entry after save" rule would not cover switching off, because a crash after the save but before the removal would leave a stale entry. When the save fails, `BtnApply_Click` shows the critical catalogue message `kSettingsNotSaved`, "The settings could not be saved; the ones saved before are kept."

There is one exception. If the whole store is read-only, the user was told once at startup, so `RegistryReadOnly()` suppresses the repeat. The test expects `CloseAndSave` on the main form to show the same message when its save fails. The main form's close path probably still needs the same treatment, and I have to check it.

To test a full disk without a full disk, I need a way to make the hive file's replacement step fail. A before-replace hook in the posix hive writer, `platform::hive::SetBeforeReplaceHook`, would do it. It receives the temporary path (`user.reg.new`) and returns false to abort the replace. I need to check whether such a hook exists and add it if not. The hook is global, so `cleanup()` has to reset it to empty, otherwise one test's failure injection would leak into the next.

The first test loads the settings, records the text of `user.reg`, and makes every replace fail. It toggles a switch and presses Apply. It expects exactly one critical message and the file unchanged. It then presses OK, flips `CyrKeyboard`, and calls `CloseAndSave`. It again expects one message and the old file intact.

The second test uses the hook only to observe. Each time `user.reg.new` is about to replace the file, it records whether the autostart entry exists. Switching on and then off must record false both times: the entry is made after storing and removed before it. The entry's presence after each Apply must match the switch. Finally the test fails only the settings replace and switches on again. No entry may appear, and the stored `StartWithWindows` must still read 0. That is the crash-between-writes case.